Saving a converted law writes the FB2 file, or the Annotara files, straight to disk as each one is produced. If a later file fails, the user is left with a partial, mixed set of outputs. All outputs of a save should land together or not at all.

Today SaveToFB2 shows the status text, builds the book, adds the cover when IsExistingFile(coverFileName) holds, and then calls book.Save(). Save writes the file itself, so the FB2 file exists on disk the moment this function returns. The caller has no say over when it is written. It also cannot group this file with other files, such as the Annotara contents and section files, under one commit. I will have the caller pass an xml::StagedFiles in and hand it to book.Save(outputs), so the book is staged instead of written. The caller then decides when to commit. The other ways to do this are probably worse. SaveToFB2 could build its own staging and commit before returning, but then a batch save can't group this file with others. Writing to a temporary file and renaming it inside this function has the same limit.

The status text, the cover check and the final ShowProgress(100) stay the same. Several other places have to change with it: the TLawTextConverter wrappers, the override signatures, and SaveToAnnotara, which gets the same parameter. Existing tests that expect a file on disk need a helper that creates its own outputs and commits them at once. A test should pin down two things. Nothing appears at fileName before the commit. After the commit, the file and its cover appear as before.